The CLI has no "offer" command. Running `kalvora-cli offer` reports an unknown command, even in builds that can draw pictures. Picture-enabled builds should accept `offer` and produce the offer output. Builds without picture support should reject it the same way they reject `picture`.

The entry point guards its picture code with KALVORA_PICTURES. Inside that guard it includes the picture command header and hands RunPictureCommand to the CLI core through SetPictureCommand. RunCli dispatches "picture" through that slot, and if nothing was installed it prints the message about the build not drawing pictures. An "offer" command needs the same picture machinery, so it has to arrive the same way. The core library stays free of the rendering dependency, and only the picture build plugs it in. The core side now provides SetOfferCommand and a separate slot with the same PictureCommand signature, and "offer" is routed through the same null check.

In main I need to include the offer command header and register RunOfferCommand inside the existing KALVORA_PICTURES block. That way non-picture builds never reference it. RunOfferCommand itself still has to exist with a matching signature, and the build probably needs its source added under the same condition. Tests should cover three cases. In a picture build, "offer" reaches the installed handler. Without a handler, it returns 1 with the "не рисует картинок" message. "picture" still dispatches to its own handler.